The single-character lookup box in the stroke lookup form (Form21) only enforces its one-character limit through the line edit's own maxLength. Typing and pasting should both stop at one character, matching how other boxes now share a common typing-limit behaviour. The lookup box needs a test that pins this down.

Form21 builds Text2 with setMaxLength(1). Other boxes, such as Form3's cells and search box, the login password and the host name box, are moving to a shared LimitTyping helper. They are checked with ExpectTypingStopsAt from support/TypingLimit.h. I want Form21 to use that same path, so one helper defines what "the box takes N characters" means everywhere. That should also hold for text arriving by paste, not just by keystroke. Keeping maxLength on this one box would leave it behaving differently from the rest, and probably outside whatever the shared helper does.

Beyond the one-line swap in BuildControls, the test file needs the TypingLimit include and a new test. It opens the form and calls ExpectTypingStopsAt(f->Text2, 1). The existing lookup test inserts "打" directly and still expects 扌 and 一丨一一丨. It should keep passing, since one character is within the limit. The new test should confirm that a second character, whether typed or pasted, does not get in.